The System window of the central multi-display has no working way to ask for a support report. Users who hit a problem should be able to press a "Support" button in that window so the host can gather and send the report. The press must only count while the System window is open, never through a closed window.

Today the multi-display is built from a callback bundle that the test fixture fills in, including a poll hook that binds each control to its parameter. Nothing in that bundle lets the display ask the host to produce a support report. So a button in the System window has nothing to call. I want the display to stay ignorant of how a report is made. A host-supplied callback, requestSupport, kept next to poll, fits that. Wiring the display straight to some reporting code would tie the view to a subsystem it should not know about, so the display just signals the host. The button goes at the right end of the window's third row, around (428, 94) in the 496 by 156 display.

The edge case I care about is a press at that spot while the System window is closed. The display already blocks clicks through closed windows, so the press has to go through the same window hit-testing. That means it must not fire. The test pins this down. A press with the window closed leaves the counter at zero. After clickTab("System") one press raises it to exactly one. The fixture counts the calls through a lambda that captures this.